The analysis worker keeps its own loose counters (completed, failed, bright, dark, blur, blink) that mirror the fields of the progress report. It then rebuilds a full progress snapshot after every photo, with a file-name lookup, even when the throttle decides not to send a report. That wastes work under the lock on every photo. Because the report is filled field by field in order, it can also silently get out of step if the report's fields are ever reordered or extended. Reports and the final failed count should stay exactly as they are now.

Right now `Work` holds six separate integer counters next to the frames, hints and `lastUpdate`. In `workerLoop`, under `work.lock`, I bump `completed`, then either `failed` or the four hint counters. I decide whether a report is due: there is no previous update, `kProgressInterval` has passed, or `completed == total`. Then I build `snapshot` with a positional `Progress { ... }` initializer whatever that decision was. So every photo pays for a `QFileInfo(photo->path).fileName()` call and a copy while holding the mutex. The positional list also ties the counters' meaning to the field order of `Progress`, which is fragile.

I'll have `Work` keep a single `Progress` as the running count, updated in place. The snapshot then becomes a plain copy, plus `total` and the file name, and only inside the branch that sets `report`. I prefer this to keeping the loose counters and just moving the initializer into the branch. That would avoid the wasted work, but it would keep the duplicated state and the order-dependent construction. `total` and `filename` in the stored value are never meaningful, so I'll note beside the member that they are filled in only on the copy that is reported. When no report is due, `snapshot` stays default-constructed, which is fine because it is only passed to `progress` when `report` is true. The last photo still forces a report through `tally.completed == total`.

`run` reads `work.failed` into `result.failed`, so that has to read the failed count from the new member. Other code that touches these counters probably needs a look too. A test should check three things: the final report's completed, failed and hint counts match the inputs, a report is always sent for the last photo, and `result.failed` still equals the number of photos that failed to analyse.